The folder-size calculation breaks on very deep folder trees. It keeps every level of the descent open and recurses once per level. A tree nested deeper than the process's open-file limit is therefore only partly counted, with "could not open directory" errors along the way, and extreme depth also risks the call stack. The size should come out right however deep the tree goes. It should still skip folder loops, not follow links, and report folders it cannot read. The traversal rules should also match the ones the scanner uses, so the two do not drift apart.

Today `folderSizeOfPath` opens the start folder with `openFolder`. When the kernel returns ENAMETOOLONG, that function falls back to opening the path one component at a time. It then hands the descriptor to `sumFolder`, which wraps it with `fdopendir`, reads entries, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each one. Non-directories add `st_size` to the sum. A directory is checked against the `ancestors` vector of device/inode pairs to catch bind-mount loops, opened with `openat` and `O_NOFOLLOW`, and summed recursively. The parent's `DIR*` stays open for the whole of that recursion.

That open parent is the real cause. Every level down costs one open descriptor and one stack frame. Once the depth goes past RLIMIT_NOFILE, `openat` fails, the failure is reported as an unopenable folder, and that whole subtree drops out of the total. Deep enough recursion can also exhaust the stack. Raising the limit, or closing and reopening parents by hand here, would only patch this one walker. The scanner side (package hashing, and the local scan) has its own hand-rolled `readdir` loops that share the same weakness.

So I'm moving all of them onto one shared `DirectoryWalker`. It holds each level as a path instead of an open folder, so neither the descriptor limit nor the stack limits depth, and it visits entries depth-first in name order. `folderSizeOfPath` then becomes a callback. Directories return `WalkAction::descend`, and everything else adds `entry.status.st_size` and returns `WalkAction::next`. The local `DirectoryId`, `openFolder`, `sumFolder` and the dirent/string/vector includes all go away. Before relying on the walker, I still need to confirm three things. Its `status` must be lstat-like, so links are counted as links and never followed. It must do the device/inode ancestor check, so bind-mount loops still end. It must cope with paths longer than PATH_MAX the way `openFolder` did, since keeping only paths makes that case more likely. The first constructor argument I pass as `nullptr` is probably an abort flag that this caller has no use for. I should check that too.

Error output needs care, because callers or users may grep for the old text. An empty or null path still reports "could not open directory ''" with ENOENT and returns 0. The `note` callback keeps the old two-line "could not open directory … error is …" form when the failure is at the start path itself and carries an errno. Any other problem inside the tree is printed as the printable path and the walker's reason. That is a small change from the old "could not stat" and per-child messages, and I accept it for the sake of consistency with the scanner's logging. It also means a nested unreadable folder no longer uses the "could not open directory" wording.

Some edge cases to keep in mind. A start path that is a file rather than a folder should still yield 0 plus a message, as before. I need to check that the walker reports this through `note` with a nonzero error. Otherwise the generic line prints instead. Hidden entries must still be counted, because the old loop only skipped "." and "..", so the walker must not filter names for this caller. Sums stay `std::uint64_t`.

The walker gets its own tests: name order with stopping, and nesting deeper than the open-file limit. For `folderSizeOfPath`, a test should pin a known total over nested files, check that a symlink to a large file adds only the link's own size, check that a tree deeper than RLIMIT_NOFILE is fully summed, and check that an empty or missing path returns 0.